The view benchmarks against the sqlite3 shell are hard to trust. Each benchmark sums five rounds and reports a mean, so one slow round (a cold cache or a busy machine) skews both our figure and the shell's. The ratio also counts the shell's own process start and file open as query time, with no way to tell how much that is. Separately, two benchmark programs each build their own million-keyword database in slightly different ways. I want steadier per-round figures, a view of the shell's fixed overhead, and one shared million-keyword fixture.

Today this benchmark adds each round's elapsed time into two doubles, ours and shell. Report then sets shell_ms to the shell total divided by state.iterations(), and ratio_to_shell to the ratio of the two totals. With only five iterations, a single outlier on either side moves the mean and the ratio a lot. ShellSeconds times a whole QProcess run from start to exit, so its figure includes launching the shell and opening the file as well as the count and the first rows. Nothing separates that fixed cost from the query cost, so a filter that takes a few milliseconds in the shell looks slower than it really is.

I am switching to per-round samples and medians. A small Rounds struct holds two vectors, ours and shell. Each loop pushes our round's time and then, with timing paused, the shell's time for the same work, so both sides run under the same conditions. Report takes the median of each and writes ours_med_ms, shell_med_ms and a ratio of medians. For the overhead, it runs the shell once per recorded shell round with a bare "SELECT 1;" and reports that median as shell_start_med_ms. This leaves ratio_to_shell honest about what it compares, and a reader can subtract the start cost if they want. I am raising the iteration count from five to seven so the median has an odd number of samples and a bit more data.

To make that work, ShellSeconds has to take a finished script instead of a condition. The count-and-first-rows text moves into CountAndFirstRows, and Filter builds that script once before the loop instead of rebuilding it every round. Median handles both odd and even counts, and an empty vector returns 0. The benchmarks always record at least one round, so that case is mostly a guard. A failed shell run still returns -1 as before, and that value would go into the median like any other sample.

The million-keyword database moves out of this file into a shared MillionKeywords header. Both benchmark programs then measure against the same data. The other program's copy inserts only keyword, volume and competition. This one also creates and fills twelve "<Month> 2025" columns. The shared builder should probably keep the richer layout, because the view paints every column and the other program's first-screen benchmark reads every column too. Get, Path and Profile keep their current names, so the calls here do not change. This file no longer needs sqlite3.h, QLocale, TempDataDir, TempProfile or kKeywords. It does need algorithm and vector for Median and Rounds.

In the other program, the fixture used to own an open CKwDatabase. After the move, that program needs its own accessor. It opens a static CKwDatabase on the shared profile and path the first time it is used. I still need to check that nothing there relied on the database being opened inside the fixture's constructor.

Testing is mostly a matter of running the benchmarks. Every benchmark should report all five counters, and the open benchmark's rows counter should still show a million. The filter results should match the earlier row counts, since the data generator and its seed stay the same. shell_start_med_ms should come out well below shell_med_ms for the unfiltered open. If Median ever moves out of this file, a small check should cover odd and even inputs and unsorted values.